Asking the OnStartZip handler about every file before any is read costs too much on large runs. Each file is looked up on disk again, although the search has just found it. Its archive attribute is read even when the handler never checks that bit and skips the file. Every file also gets a fresh header and stored name. I want the ask-all pass to reuse what the search already learned. I also want a handler that ignores the archive bit to be able to say so, and then pay for the attribute only on files it takes. Default behaviour must not change.

Today decideStarts first walks the old decisions and the items to build an order and a list of paths. It hands those paths to SourceStates, with threads_ and the attribute source, to gather a state for every file. Only then does it ask decideStart about each file. That gathering probably stats each file again and reads its archive attribute, even though expandFilesList already had a full stat and expandMask had the search record. Both kept only the size, because wantedFile takes only a size, so everything else was thrown away and fetched a second time.

The cause is that the search results are too thin. I'll carry a FoundFile, holding the FileStamp and the mode, from expandFilesList and expandMask into wantedFile and AddItem, so the item keeps what the search knew. wantedFile can then pass the stamp to attributes_->IsSet and avoid another look-up. decideStarts drops SourceStates, the order and the paths. It calls decideStart directly from the ask lambda, with a StartQuestion that holds the header, stored name and full name and is reused across files. The modification time the handler sees comes from the stamp, and its nanosecond count needs care before 1970: the remainder goes negative and must borrow from the second below. For names, storedNameOf and StoredEntryName get overloads that fill a caller's StoredPath, so buffers are reused. StoredPathOptions takes RootDir as a string_view so it is not copied per call. I'm not keeping a threaded prefetch of states: with the stamps already in hand there is little left to fetch.

The attribute is the one look-up the stamp can't fully save. So I'm adding StartZipSeesArchiveBit, on by default. With it off, the header shows the archive bit as set, and only a file the handler takes has its real bit read afterwards. If the handler edited the attributes, its edit wins over the real bit.

Other spots: wantedFile now finds the base name with rfind('/'). When there is no slash, npos plus one wraps to 0, so the whole name is used, which is correct. Freshening still checks storedNameOf(name). Tests should cover these cases. With the default, the handler sees the real archive bit. With the option off, a skipped file never gets an attribute look-up, and a taken file gets its real bit unless the handler changed the attributes. A pre-1970 timestamp converts to the correct second and nanosecond. A name with no slash is still recognised as a temp file. Files named twice are still caught through the claimed set.